Every check that runs a module in its own host has to wire up that host's watches by hand: the call watch, the service watch and the canvas observer. A check that wants to know whether onUnload left drawables registered also has to wrap the call watch in a special watcher and swap it in and out around the unload. The same handwork is repeated in the session host. I want the host's unload to report how many drawables the module left behind. I want a host's watches set in one step, and the variables a module created to come from the variable registry. Checks and the session should read plainly and stay in agreement.

Today `Loaded` in this checks file calls `setCallWatch`, `setServiceWatch` and `canvas().setObserver` in turn, taking each from a separate field of `Settings`. The session host does the same from its `Watches`. The `unload` check then builds a `DrawablesAfterOnUnload` around `settings.watch`, installs it as the call watch and points it at the overlay and module id. It reads `left` after `modules().unload`. The session host does the same, and also has to put its own `watch_` back afterwards. So the count of drawables surviving onUnload comes from a watcher that sits between the loader and the real watch. That is fragile: one forgotten reset, and the wrong watch stays installed.

The loader already knows when onUnload has returned. In `takeOut` it calls onUnload, then clears the overlay with `overlay_.removeAll(id)`. If it counts `overlay_.count(id)` right before that clearing, it has the number the watcher was inferring. So I'll add a `drawablesLeft` to `TakenOut`. `unload` will return it as a `std::size_t`, and `KeptModule` will carry it for `unloadKeepingFile`. The check then becomes a single if-with-initialiser on the return value, with the same "onUnload left N drawables registered" wording through `counted`. The session host reads `left` from whichever path it took, and `DrawablesAfterOnUnload` and its includes can go. I still need to check that every caller of `unload` copes with it now returning a value, and that `KeptModule` gets the field.

For the watches, I'll move to one bundle, `HostWatches`, with `calls`, `services` and a canvas member, plus one `host.setWatches`. `Settings` then exposes `settings.watches` in place of `watch`, `services` and `canvasWatch`. The `calling(settings, …)` helper goes too. The loader's private `into` template does exactly what a free `watched(watch, call, step)` would, so I'll share that one function among the loader, the release check and the library-opening wrapper in the probes file. I'll write `watched(settings.watches.calls, …)` in its place. `watched` must handle a null watch and both void and non-void steps, as `into` did.

`OutsideWatch` chains to the previous canvas observer. Its `handleAcquired` and `handleReleased` overrides only forwarded to `next_`. I'm removing them, which is right only if `CanvasObserver`'s acquire/release hooks have no-op defaults or are gone. That needs a look before I drop them. I'll update the class comment to say it passes calls on to the trace.

I'm also replacing the "variables created by this module" loop with `variables().createdBy(id)`, returning mutable pointers. The session host's `registered` used to sort the names afterwards. I'll drop that sort only if `createdBy` returns them in name order, which I need to make sure of. Otherwise the session output order changes.

Tests should pin several things. First, a module whose onUnload leaves two drawables fails `unload` with the plural message, and one that leaves one gets the singular. Second, the count is the same for a plain unload, an early-release unload and a kept-file unload. Third, the watch still sees Open, Create, OnLoad, OnUnload, Release and Close in order, and stays the same watch after unloading. Fourth, `createdBy` lists only the given module's variables, in a stable order.